Opening a query settings file reads it through a path-based INI reader. A query file given as a pipe cannot be read twice, and a NUL byte in it cuts it off without any word to the user. The wanted outcome is that the file is read once, the loss at a NUL is reported as the other data files report it, and a file that cannot be read still runs as an empty query.

Today ReadIniSection takes a path, reads the lines itself through ReadLinesOrNone, finds the section and builds "key=value" entries. OpenFile1Click calls it with the chosen path, so the caller never sees the file's bytes. It cannot check them for a NUL, and it cannot use one read for both the check and the parse. I am not adding a second path-based read after a check, because a pipe gives its bytes only once. Instead I move the section walk into an internal EntriesOfSection that works on lines. ReadIniSection stays a thin wrapper over the file, so its other callers keep the same behaviour. A new ReadIniSectionOfText runs the same walk over SplitLines of text already in memory.

The menu handler then reads FileBytes once and catches FileError, leaving the bytes empty so the query runs empty as before. It warns on a NUL through a shared helper and parses the bytes. Tests should check that ReadIniSectionOfText and ReadIniSection return the same entries for the same content. They should also check that a missing section gives an empty list and that text after a NUL is dropped.